The console mode and the xboard loop each parse their own commands, so the two copies drift apart. Shared words like "force", "undo", "setboard", "sd" and "level" behave slightly differently depending on the mode, and a new command has to be added in several places. The controller state (who the engine plays, the depth limit, pondering flags) is declared in the console header even though the protocol loop and the search use it too. I want one set of command definitions used by the console, the xboard loop and the search's input polling, with behaviour matching across modes.

Right now `consoleCommand` runs its own if/else chain over the first word. It covers "quit", "xboard", "tahy", "result", "vypis", "sd", "st", "white", "black", "setboard", "perft", "bench", "level", "reset", "force" and "undo", and treats anything else as a possible move through `playIfLegal`. The xboard side has a parallel set of helpers: `forceMode`, `startPosition`, `legalMoves`, `isLegalNow` and `playControllerMove`. The search poller keeps a third parser with `firstCommand`. `consoleLoop` also checks for "xboard" before calling `consoleCommand`, so that word is handled in two places inside this file alone. The `Controller` struct and the `control` global are defined here, which forces every other part of the frame to include the console header just to reach shared state.

The cause is that there is no single description of a command: its handler, and in which situations it runs. I want a table that each caller can look up by word. Each entry says in which places its handler runs: the console, xboard, while searching, analysing or pondering. The poller already suggests this shape, since it needs to know per state whether a word stops the search. Simply having xboard call `consoleCommand` would not work, because the replies and the legality rules differ by mode. That is why the console passes its place (`IN_CONSOLE`) and leaves those differences to the entries.

After that, `consoleCommand` only rejects an all-blank line (returning true) and passes the rest to the shared runner, returning false when the runner says the program should end. That happens after "quit", or after "xboard" once the xboard loop it hands over to has finished. `consoleLoop` then stops special-casing "xboard". `playIfLegal` and `runPerft` leave this file, and the console engine move uses `forceMode` instead of clearing the two side flags by hand. The controller state moves to its own header. Its definition has to live there too, since I am dropping `Controller control;` from here. The pondering flag moves to the root search state as `rootState.pondering`, so `consoleEngineMove` clears that one. Start-up calls `connectSearch()`, probably to hook the search's poll and thinking output to the frame. The base and board headers (log, settings, text, data_files, os_console, keys, makemove, movegen, perft, position) get new include paths, and every includer needs updating.

`perft` becomes a console-level function declared in the console header, with `PERFT_FEN` as the default position. It refuses a depth above `MAX_PERFT_DEPTH` before touching the board and returns false without printing if the FEN is refused. Otherwise it sets up the position and resets `pos.ply` and `nodeCount`. For each depth it prints a line with the depth, the running total from `perftTotal`, the difference from the previous depth, and a timing field, then prints the statistics. The header documents that the game position stays replaced afterwards. The depth check and the message text for overlong depths now belong to whoever handles the "perft" word, which I still need to check in the command table.

Edge cases: a line of only spaces must return true and do nothing, even though the table lookup would otherwise see an empty word. Move text must still be recognised when no command word matches. "xboard" must return false only after its loop has ended, so that `consoleLoop` frees the tables once. End of input still ends the loop like "quit".

Tests should pin down several things. A blank line returns true. "quit" returns false. "xboard" followed by end of input returns false. A legal move in console mode changes the position, and an illegal one does not. `perft` with a depth above `MAX_PERFT_DEPTH`, or with an unacceptable FEN, returns false, prints nothing and leaves the position unchanged. For a small depth from the standard position, the printed totals and per-depth differences should match known node counts.